Reading a page into caller-supplied buffers does each signal's window lookup twice: once to learn the buffer lengths for checking the output arrays, and again inside the read itself. On the Python read-into path, every call resolves and maps the same page windows twice. We want the windows worked out once and reused for both the check and the read, with identical results.

Today ReadPageInto<T>::run calls EdfFile::page_lengths to size-check the output arrays. It then calls read_page_into or read_page_digital_into with the same start, end, signal indices and use_time. Inside, read_page_into_of calls the free page_windows helper again, building a SignalProxy per signal and computing window_samples a second time. I want one object holding the computed windows: a plain PageWindows value with start_sec, end_sec, the signal list and the [first, last) pairs, with empty windows as {0, 0}. It gets a lengths() helper so callers can size buffers from it. I'll rename the internal helper to windows_of, have it return this struct, and add public page_windows, read_page_into(const PageWindows&, ...) and read_page_digital_into overloads.

The alternative, caching inside EdfFile, would break its rule that it holds nothing but the shared MappedFile and can be used from any thread. A value the caller owns avoids that. read_page_into_of still has to reject an out span count that differs from page.signals, and reject any buffer whose size differs from its window. It must also keep its read-ahead advice; that still needs a look. Tests should show that the page_windows lengths match page_lengths, and that reading through a PageWindows gives the same samples as the old path, including empty windows.